The PCA eigen routine walks through the whole eigen pipeline by hand: the finiteness check, tridiagonal reduction, QL iteration, the bisection fallback, inverse iteration, back-transformation, grouping and refinement. It duplicates what the shared eigen driver already does, step for step. Now the covariance repair code also needs the same eigenvalue computation, with the same bisection fallback, so it no longer has to rely on power iterations. Three copies of one sequence will drift apart. PCA should use the shared eigen stages and keep its existing results, statuses and failure behaviour.

Today zpcaeigen has its own all_finite helper and refuses non-finite input. It then calls ztred3, saves the tridiagonal form in work + 5n, and runs zimtqlv. If QL gives up, it restores the saved form, sets ZEIG_FALLBACK and bisects. After counting the positive variance and choosing keep, it takes V from the pool and runs ztinvit, ztrbak3, zeiggrp (when keep > 1) and zeigref. It returns fallback plus the inverse-iteration status. The eigen driver already contains exactly this sequence, and the repair code needs the eigenvalue half of it, so the driver is being split into zeigvals and zeigvecs.

I'll have PCA call zeigvals for the eigenvalues. It returns ZEIG_OK, ZEIG_FALLBACK, ZEIG_ARGS or ZEIG_BISECT, and I treat any status above zero as PCA_EIGEN_FAILED. That only holds if ZEIG_FALLBACK is the one non-positive non-OK code and the other two are positive, so I have to confirm the signs in the eigen header. The finiteness check now lives in zeigvals, which lets the local all_finite go. For the vectors I'll call zeigvecs with the same work buffer. It relies on zeigvals having left the tridiagonal form and the tags in work, so nothing may touch work between the two calls. A ZEIG_GROUP result frees V and fails, as before. Any other status is the inverse-iteration status, and it is added to fallback as before.

Edge cases to keep straight:
- keep of 1 still skips grouping inside zeigvecs.
- The work layout must still fit the caller's allocation, which is the 3n-wide region at 5n.
- The QL sweep limit is now an atomic test hook, so a test can force the fallback path.

Tests should check three things. PCA results stay bitwise the same on ordinary input. A forced QL failure still gives the fallback status with correct eigenvalues. NaN input returns PCA_EIGEN_FAILED before anything iterates.